The gravity sketch draws without first applying the wall page's β range check (0 to 360), so an out-of-range β reaches the drawing code. The β check and the whole-text number test should be one shared definition used by both the window and the sketches, not kept in the window alone.

Today `CheckBetaRange` and `IsNumberText` live with the window inputs. `CheckBetaRange` reads β with `Num`, the leading-number rule, and accepts 0 to 360 inclusive. Otherwise it informs the sink with the β message and returns false. `IsNumberText` trims the text and accepts an optional sign, digits with an optional fraction, and an optional exponent that must have digits. The whole text must be used and the value must be finite. Because the sketches only include their own common header, the gravity sketch cannot run the same β check before drawing. Copying the check there would let two copies drift apart. So I am moving both functions into the sketch common header and its source, and the window header will include that header to keep its callers working.

The parameters become `std::string_view`, so existing `std::string` callers still convert. The moved code needs `Trim`, `Num` and `ReadNumber` on the sketch side, and I still need to check where those helpers live. The `<cctype>` include leaves the window source with the code that used it. The new contract says the check beeps before the message, so I have to check whether `Inform` already beeps or whether the beep must be added. A test should keep the existing yes and no cases for `IsNumberText`. It should also pin that "1e400" is rejected, since an overflowing exponent is well-formed text but not a finite value.